Two drawing files each keep their own private copy of the same helper that traces an ellipse as a new sub-path, scaled and rotated about its centre. The code is duplicated, and fixing one copy silently leaves the other behind. I want one ellipse helper that both files share, reachable through the shared drawing header, so that the fish and oval drawing in this file uses it.

In this file, `oval` saves the cairo state, then translates to the centre, rotates by `angle`, scales by the two radii, starts a new sub-path, arcs a unit circle and restores the state. The other drawing file has `ellipse` with the identical body inside its anonymous namespace, so neither file can see the other's copy. I'll move `ellipse` out of that namespace, next to `starPath`. Its declaration goes into the shared header, with a comment and the `angle = 0` default. The default moves into the header and stays off the definition, so it is stated only once. Then I delete `oval` here and point `fillOval` and `fish` at `ellipse`. I'm not keeping the name `oval` because the other file already calls `ellipse`, so this route touches fewer call sites.

This file probably already includes that header for `setColor`, but I need to check. The `fish` call leaves out `angle`, so it depends on the header default. I also have to make sure no other file still defines its own `ellipse` at namespace scope, because that would clash at link time. Behaviour should stay the same, so a test or a render comparison of the fish and cartoon pictures should come out pixel-identical.